The storage layer copes poorly with files that are in a bad state. Today a damaged work file at start-up produces only an error message, and the window has no way to tell which file is affected, so it cannot offer to rebuild it. A file that another tool switched to write-ahead logging is not put back the way the two-file transactions need. Read-only files are not reported, and the permanent file has no daily safety copies, not even before a delete-all. Each of these faults should be told to the user plainly, and nothing stored should be lost.

Today `Database::open` opens the permanent file, checks its tables through a local `checkTables` helper, and attaches the work file. A failure becomes a `StorageError` that carries a kind, a Japanese message for the user and a detail string. The message contains the file's path, but nothing else says which file failed. For a caller that wants to offer "rebuild the work file", that means parsing text, which is fragile. I am adding an optional `file` argument to the constructor and a `file()` accessor. The argument defaults to empty, so existing throw sites compile unchanged. A damaged work file can then report `Kind::NotADatabase` with `file() == workPath`. I considered adding a separate kind for "damaged work file", but the kind already says what went wrong, and the file says where.

The open checks are moving into their own unit so that `checkTables`, the path display and a new journal-mode check can be shared. The order of steps matters. The engine rolls back a hot journal on the first read of a file, so nothing may touch the file before the table check reads it. Only after that check can I switch a WAL file back to rollback-journal mode, because the two-file atomic commit does not work with WAL. I am noting this in the header comment so callers know open may change the journal mode.

For backups, the `Database` gets a `DailyBackup` member, created with the permanent path. The header only forward-declares the class, so `backup.h` stays out of every include. `setBackupFolder` turns the copies on, `backupNow` lets the delete-all take a copy first, and `backups()` exposes the clock and failure handler so tests and the window can reach them. The copy of the day should be taken when the outermost transaction has just acquired the write lock, so that it captures the state as it was before the write. That requires `Transaction` to call a private `beforeFirstWrite`, so I am making it a friend. `readOnlyFiles()` and a shared `throwReadOnly` will give the ReadOnly kind one consistent message. The `Transaction` implementation needs checking to make sure the hook runs only at the outermost level.

Tests should cover these cases, probably with a helper process where one is needed. A lock held by another process should produce `Busy` with 使用中 in the message and leave both files unchanged, and a later save should succeed. A start while the lock is held should also say the file is in use, not that it is damaged. Read-only files and folders should produce ReadOnly. A WAL file should come back in rollback mode. A crash mid-write should leave a hot journal that the next open rolls back. A garbage work file should name `workPath`.